In the Binder test fixture, two tests each define their own identical local lambda for clearing the date box and typing digits into it from the start. The duplicated copies can drift apart as the tests change. The date-typing steps should live in one place on the fixture that every test can share.

Right now the tests ATypedTextIsWrittenWhenLeftAndKeptAsTypedWhenRefused and AClickOrAMnemonicOverARefusedValueGoesNoFurther each build a `digitaData` lambda capturing `this`. Each one focuses `data`, selects all, deletes, moves the cursor home without selecting, and then calls the fixture's `type` helper with the digits. The bodies are the same line for line. If one copy is changed to clear the box differently, the two tests quietly stop exercising the same user gesture.

I'll make it a member function of the `Binder` fixture, next to `type`. It then reaches `data` and `type` directly without a capture, and the tests call it under the same name, so their bodies don't need any other change. A short comment will say it imitates a person emptying the box and typing from the start. Behaviour must stay exactly as it is: the same five steps in the same order, `home(false)` included. The existing tests are the check, and they should pass unchanged. Probably other date-typing tests can adopt it later, but that needs a look.